Footprint buildings that step back (an L, U or courtyard block with setbacks) need their surface to stay one closed surface on its cells. Today a part of a piece's footprint covers all heights. Where a piece's faces must be cut one way above a setback and another way below it, the surface builder cannot express that, and faces cross cells wrongly or go unassigned. I want parts that can be limited to a height range, so stepped footprints, including pitched roofs on the top block, come out closed and on their cells.

Right now a Part is only a rectangle in x and z. MakeSurface adds each part's x0/x1 and z0/z1 to the grid lines along x and z. partOf then returns the first part whose rectangle holds the face's cell corner. For the face's own axis it uses the face's plane instead. y plays no role, so one piece is cut the same way at every height. With setbacks, the storeys below an inner corner and the terrace or top block above it need different cuts. A single x–z rectangle cannot say "this division only below height h".

I'll give Part a y0/y1 range. It defaults to -100000 and 100000, so existing aggregate initializers like {x0, x1, z0, z1} keep covering every height unchanged. A part that really ends in height adds its bound to grid[1]. That way the faces across y are split exactly there and no face straddles two parts. I skip the sentinel values so unbounded parts don't add far-off grid lines. In partOf I take y the same way as x and z: grid[1] at the cell's index, or the plane when the face's axis is 1. I test it half-open like the others. I considered a separate list of height cuts beside the parts, but folding y into Part keeps the rule "a face belongs to the first part that holds it" uniform.

The callers that build parts for stepped footprints still need a look, so that they set these ranges. The tests should run L, U and courtyard shapes with single, double and corner setbacks, plus hip and gable roofs, through every style. They should expect no open or shared edges, every placement on the cells, and exactly one door.